On the Movimento tab, selecting a worker under a company shows the complementary data as a plain, generic record frame. The proper complementary-data form should appear there instead. It should show the company and worker, let the user delete the complement (F9 included) and run the simulation.

Right now, when ExibirMovimento handles a node below level 1, it builds a TConsultaRegistros, fills the generic TFrameRegistro for Frame::DadosComplementares with the consulted fields and shows it. No dedicated form takes part. To fix this, the main window has to own a TfrmDadosComplementares the same way it owns responsavel_ and empresas_. That means a forward declaration and a dadosComplementares_ member in the header. CriarPainel creates it in that frame slot, and ExibirMovimento passes it the session, the link key, and the formatted company and worker captions taken from the tree. I'm reusing the existing per-frame ownership pattern and not bolting logic onto the generic frame.

The form's own Excluir button should also drive the menu's Excluir state. So AplicarRegras overrides it when that frame is visible on the Movimento tab, and ExclusaoAlterada triggers AplicarRegras again. AoSimular simulates the selected node, but only while navigation is enabled. The existing test should now assert the frame really is a TfrmDadosComplementares, and check its worker caption and its first total in place of the generic field values.